The environment panel has no way to set façade receivers (the receiver points placed along building walls), and no way to pick which floor's façade receivers the plan view draws after a calculation. Users need to enter the spacing along the wall, the distance from the wall and the height above the floor. They also need to choose a floor, with a "최고층" (top floor) default. A typed value that cannot be used should be flagged in red under those settings, the way the section spacing warning already works, rather than being silently ignored.

Today CEnvironmentBox builds groups for project, air, area, plan, section and navigation. It exposes one warning label, m_pSectionSpacingWarning, which BuildPlanGroup builds inline with an object name, word wrap, a red style sheet and a hidden start state. I plan to add a façade receiver group with three fields: FacadeSpacing, FacadeDistance and FacadeHeight. It needs its own warning label below it. Copying the inline setup a second time would be wasteful, so I'll move it into a small WarningLabel helper in the source and declare ShowFacadeWarning and a FacadeWarning accessor next to the section ones.

The floor choice is different. It is a view preference, not a project setting, so it should not go through EEnvField or mark the document modified. A QSpinBox fits it, with 0 shown as the special text "최고층" and the range capped at kMaxBuildingFloors. It emits a new facadeFloorChosen(int) signal. I'm placing the box in the plan group as "외벽 층", which pushes the show-receivers button down a row. The header also needs a QSpinBox forward declaration, a FacadeFloorBox accessor for tests, the BuildFacadeGroup declaration, and members for the new warning label and spin box. The controller connects the signal to CPlan_View::SetFacadeFloor, and that slot still needs to exist there.

The controller decides whether the warning shows: spacing and distance must be greater than 0, and height may be 0. It checks all three fields each time, so fixing one field doesn't hide a warning that another field still needs. Tests should cover these points: the floor box defaults to "최고층" and emits its value; the warning appears for a zero spacing but not for a zero height; and the warning clears when the text becomes valid.